The socket event emulation that maps WSAAsyncSelect-style notifications onto POSIX poll misbehaves in several ways. Code built on it, such as the new WinInet tests that talk to a loopback HTTP server, trips over these. A freshly created, unconnected socket is reported as closed. Events meant for a closed socket can land on a new socket that reuses its number. A non-blocking connect that succeeds at once never reports FD_CONNECT. A hang-up can post FD_READ twice. Sending on a socket fails with a plain broken-pipe error, where callers need to tell "never connected" apart from "send side shut down".

Today the watcher thread in run() builds a pollfd list from watches_ under the mutex. It polls without the lock and then looks each descriptor up again by number to call examine(). add() sets writeArmed only when getpeername succeeds. Otherwise a non-listening, non-connecting socket with FD_READ or FD_CLOSE in its mask gets polled for POLLIN. On Linux, a stream socket that is neither connected nor connecting polls as POLLHUP. examine() treats POLLIN, POLLHUP and POLLERR alike: it peeks, sees zero or an error, and decides the peer closed. So an application that calls WSAAsyncSelect before connect gets a spurious FD_CLOSE on a socket that was never opened to anyone.

I mark such sockets idle in add(), which means not listening and not writable-because-connected. run() skips idle sockets entirely. connecting() clears the flag, because from then on poll has something real to say. I considered polling idle sockets with an empty event mask, but POLLHUP is reported whatever was asked for, so leaving them out is the only clean option.

That same fact drives the examine() change. Right now any POLLHUP or POLLERR leads to a peek and a possible FD_READ or FD_CLOSE, even when the read was already reported and not yet rearmed, or when FD_CLOSE was already posted. Only POLLOUT was asked for in those states, yet the hang-up still arrives. The result is a second FD_READ before the application has called recv. I gate that branch on readArmed && !closePosted, which is the condition run() uses to request POLLIN, less its mask check.

The lookup-by-number after poll has a race. While poll blocks, another thread can close a socket and create a new one, and the kernel hands out the lowest free number. The revents then belong to the old descriptor but get applied to the new watch. I give each watch a serial drawn from a counter when it is registered. run() records the serial beside each pollfd, and after poll it ignores the result when the watch found by number carries a different serial. A serial is cheaper and more exact than trying to detect reuse some other way. The wake pipe entry gets a placeholder 0 so the indices stay aligned.

In ws_connect, a non-blocking connect that returns 0 immediately (possible on loopback) only rearms write. Winsock still delivers FD_CONNECT followed by FD_WRITE in that case. So for non-blocking sockets I route it through connecting(), which makes the poll loop see POLLOUT and post the connect notification as usual. Blocking sockets keep the plain rearmWrite. In ws_send, EPIPE covers both a never-connected socket and a shut-down sending side. Checking getpeername distinguishes WSAESHUTDOWN from WSAENOTCONN. I also add <cstdint> for the serial type.

Tests should pin down several behaviours. Selecting on an unconnected socket yields no FD_CLOSE. A non-blocking connect to a loopback listener yields FD_CONNECT and then FD_WRITE, even when connect returns 0. A peer close while a read is pending yields one FD_READ, then FD_CLOSE after the read. send after shutdown(SD_SEND) reports WSAESHUTDOWN, and send on a fresh socket reports WSAENOTCONN. The reuse race is hard to hit deterministically, but a close-and-reopen loop while events are flowing should probably never deliver a message for the new socket that it did not earn. The WinInet tests against the loopback server exercise the whole path end to end.